The C++ sources have drifted from the project's formatting style. Long expressions are wrapped by hand, includes are out of alphabetical order, and trailing comments are misaligned. Bring the affected files back in line with the formatter's output so that later changes show only real edits and not whitespace noise.

In this file, two spots were wrapped by hand differently from how the formatter lays them out. The first is the `drawing` key inside the `claim` lambda, where the caption concatenation and the `QStringLiteral("|%1x%2")` call with its chained `.arg` calls are split across four lines. The second is the `tasks.append` lambda that calls `savePng(DrawPicture(picture, size), path)`, which is spread over three lines. The formatter puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on its own continuation line. It fits the lambda onto one line after breaking at the opening parenthesis of `append`.

I could reflow these by hand, but running the formatter across the project is more reliable. It catches the same kind of drift elsewhere too: the include ordering of `QElapsedTimer`, the alignment of trailing comments, the one-per-line brace initialisers for `FixtureWord`, and the wrapping of the `ClickLabel` arguments. Nothing changes semantically. The string built for `drawing` and the captured values in the lambda stay identical. No new test is needed. The existing tests should still pass and the build should be unchanged, and a formatter check should report these files as clean.